The game never puts anything on screen. Drawing and presenting a frame do nothing, so no window is cleared or updated. It needs a renderer tied to the main window, with a camera that shows a fixed 1280 by 720 world-unit view, so that frames actually appear and scripts can ask where the camera is.

Today Game holds only the game state and the two debug flags. Its constructor and destructor are defaulted in the header, and draw() and present() are empty. To render, Game has to own a Renderer and a Camera. I want to forward-declare both in the header and not include their headers there. That means the unique_ptr members need a complete type wherever they are destroyed, so the constructor and destructor move out of line into the source file, which includes the camera and GL renderer headers. The renderer member comes before the camera. Because members are destroyed in reverse order, the camera would go first, which is why I say the camera is never destroyed. The renderer is reset explicitly in shutdown() after ScriptHost::close().

init() creates a GLRenderer and sets the frame's render state: alpha blending, no culling, no depth test, fill polygons. It then builds a camera spanning -640 to 640 by -360 to 360, notifies the projection change and attaches it. draw() must tolerate a missing renderer and a begin_frame() that fails. present() still runs after a frame that could not begin. Tests should read back a cleared pixel after present, from the back buffer, and check that get_camera_x and get_camera_y are registered.